Some calls take longer than a frame and cannot be split into slices, for example a single allocation or library call. While one runs, the window gets no turns and freezes. Such a call should run while the window keeps getting turns through the wait hook. A failure from the call must still reach the caller, and with no hook the call should simply run as before.

Today waitWithHook lets a thread wait on a condition variable and still hand turns to the window. It drops the lock for each turn through giveTurn. That helps only when the thread is waiting for something. A long call that cannot be cut up just blocks, and the hook is never called. So I want a helper that runs the work on a thread of its own and has the calling thread wait for it with waitWithHook. The condition is a done flag set under a local mutex. With an empty hook there is nothing to hand turns to, so I call the work inline on the caller's thread and avoid making a thread.

An exception cannot cross threads by itself. I catch it in the worker, store it as an exception_ptr, and rethrow it after the join. I use std::jthread so the worker is joined even if the hook throws while we wait. The test should check three things: the work runs off the caller's thread while the hook gets turns, a thrown runtime_error comes back to the caller, and an empty hook runs the work on the caller's own thread.